When a card or filter form fills a text edit with a value longer than the field's visible width, the edit is left showing the end of the text, so the user sees only the tail of a long name or number. Every edit filled with a value should instead show the value's beginning. This applies to plain edits, object-reference edits and password edits alike.

Today TWinCtrlTree::SetValue, TWinCtrlTreeObj::SetValue and TWinCtrlTreePas::SetValue each put text straight into the QLineEdit with setText. That call leaves the cursor at the end of the text, so a value wider than the control is scrolled to its tail. For a long deal number or object name, the start is the part that identifies it, and right now that part is hidden.

I could add setCursorPosition(0) after each of the three setText calls. A better way is one helper on TWinCtrlTree, which I'll call ShowText and declare next to Edit() in the header. It sets the text and moves the cursor to position 0, and all three paths call it, so future value paths have one place to go. The early exit in TWinCtrlTreeObj::SetValue is left as it is: when the text is unchanged it only calls OnWinControlChange and does not reset the cursor. The password edit's random number is short, but routing it through ShowText keeps things uniform. User typing and other direct setText calls are not affected. A GUI test should load a record whose text is wider than its edit into a card and check that the edit's cursorPosition() is 0.